Two problems in how the program starts up. First, when a second launch hands an image path to the running instance, the path is turned into text on the way. A file whose name is not valid UTF-8, such as a Latin-1 "café", arrives garbled and cannot be opened. The path's bytes should arrive exactly as given. A line that is not plain ASCII, or a path that is too long, should be refused. Second, the program should always run on X11 when a display is available, whatever platform was requested. It should keep the headless platforms used for testing, and never end up on a platform Qt cannot load.

Today InstanceMessage holds the path as a QString. encoded() converts it to UTF-8 and percent-encodes it. decode() percent-decodes and then runs QString::fromUtf8, so any byte sequence that is not valid UTF-8 is replaced and lost. Linux filenames are bytes, so the message should carry a QByteArray end to end. Percent-encoding the raw bytes with "/" kept literal already makes the line pure ASCII. That lets decode() tighten its check from rejecting only controls, blanks and 0x7f to rejecting everything at or above 0x7f. A raw "é" in a line then means it is someone else's line, not ours. Once the path is bytes, QDir::isAbsolutePath no longer fits. A leading '/' check, a NUL check and an explicit byte limit replace it. I want that limit to be a named constant so the test can build a path one byte over it, rather than guessing at a number like 9000.

In the round-trip test, the awkward path becomes UTF-8 text with a "/caf\xe9" tail added, so both valid multibyte UTF-8 and an invalid high byte have to survive. The refusal list gains "open /\xc3\xa9", a raw UTF-8 sequence that is not escaped. Its long-path case uses "/" plus maximumPathBytes 'a's, which is exactly one byte over the limit.

For the platform, I want a small pure function that takes the requested platform string and whether an X display is available. It returns the platform to use, or nothing when there is none to run on. Keeping the decision out of main() means the test can cover every case without starting Qt. The rules the cases should pin down are these. Wayland, eglfs, an empty request and unknown names all give way to "xcb" when there is a display. With no display the answer is nothing, even if "xcb" itself was asked for. An "xcb" entry keeps its options, as in "xcb:nograb". The headless "offscreen" and "minimal" are kept with their options even without a display. When there is a display, "xcb" is appended after them as a fallback. In a list like "wayland;minimal" the unusable part is dropped and the headless part survives.

Other things still need a look. Every caller that builds an open request from a command-line path has to pass raw bytes, probably via QFile::encodeName, and the receiver has to open them without a lossy round-trip. main() has to apply the chosen platform before the QGuiApplication exists. When there is no usable platform it should fail with a clear message instead of letting Qt abort.